Before the first frame, setting the scale does nothing with the pictures, so the first frame has to unpack every picture the game carries on the spot. That slows startup. The carried pictures a first frame needs should be read in the background while the window lays out its texts, without drawing anything or emitting any signal.

Today `DesignPictures::setScale` calls `drawAhead` only when `m_shown` is true. Before that, nothing prepares the pictures. `PictureProvider::drawAhead` already has one worker, `m_ahead`, that a new call ends through `stopDrawingAhead`, and I want to reuse that worker. Going through `drawAhead` itself would draw each piece at a scale the layout may still change, and it emits `drawnAhead`, which the caller probably should not see yet. So I'm adding a `readAhead` that runs on the same thread. For each path, under `m_mutex`, it looks up the `sheet` for this ratio and scale, and when `shipped` holds the path it calls `heldLocked`. It draws nothing. It checks `m_stopAhead` before each path so a later call can end it, and it takes the lock per path so picture() calls from the GUI thread can get in between.

The paths are the dealt pieces, then each control's picture without duplicates, then the pointer. Paths the game does not carry are skipped. I still need to check that `heldLocked` only unpacks and counts nothing as drawn. A test should pin down that `drawnCount` stays unchanged, that no `drawnAhead` is emitted, and that a later `drawAhead` ends the read cleanly.